When the update list can't be downloaded, the update check still tells the user "You already have the latest version." This happens on a 404, a server error, a redirect loop, a connection that fails outright, or any status other than 200. The user is misled into thinking they are current. The check should instead say it failed and why: the server's status and reason when the server answered, or the transfer's own error otherwise. It should beep, and the CLI should exit non-zero. Separately, if a link already sits where the list is saved, downloading must not overwrite the file it points to.

Today FindNewerVersion opens an std::ofstream on AddBackslash(appFolder) + "temp.txt" with trunc and hands it to client.Get. A TempFile guard deletes the path on the way out. The download counts as good only when Get returns 200, and any HttpError is caught and folded into "not downloaded". When the download is not good, the function skips reading the list, so productLine stays empty. The caller cannot tell "no newer version" apart from "no list at all", and CheckForUpdate goes on to say the user has the latest version.

The first fix is to stop swallowing the failure. I want to keep a failure string: empty means the list arrived. A non-200 return or a caught HttpError fills it in, and then I beep on the host and throw Error(kUpdateCheckFailed + failure). The wording needs care. If the server answered with a real status, meaning header lines exist and statusCode() is non-zero, and that status is 400 or above, then "HTTP status 404 Not Found" describes the failure better than the exception text. When Get simply returns something other than 200, such as 203, no exception exists, and the status plus reasonText() is all I have. When the transfer itself broke, as with too many redirects, an over-long header line, or a refused connection, the HttpError's what() is the right text. A small helper taking the client and an optional error keeps that rule in one place. An empty reason just drops the trailing space.

The second issue is how the file is opened. An ofstream with trunc follows a link at temp.txt and truncates whatever it points to. A plain ofstream cannot refuse to follow links, so I will write through a file descriptor instead. I delete the path first, then open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. If something reappears at the path between the delete and the open, O_EXCL makes the open fail, and that becomes ThrowFileError rather than a write elsewhere. fs::Delete probably removes a link itself rather than its target, but I should confirm that. To keep handing Get an std::ostream, the owning class can derive from std::streambuf and override xsputn and overflow. xsputn loops over write, retries on EINTR, and returns a short count on error so the stream sets badbit. The streambuf has no put area, so every byte reaches the descriptor immediately. That means fs::ReadFile on the path afterwards sees all of it even while the descriptor is still open, and the old explicit close before reading goes away. The destructor closes the descriptor and deletes the file, keeping the "removed on every way out" promise.

One thing still needs a look: whether HttpClient::Get checks the stream state after writing the body. If it does not, a short write would go unnoticed, as it probably did before.

A list that downloads fine but has no line for our key is still not a failure. The function returns not-found and the "latest version" message stays correct for that case.

The tests should pin each failure text: 404, 500, 203, a self-redirect ("HTTP too many redirects"), and an oversized header ("HTTP line too long"). They should check one beep per failure, no temp file left behind, and an Error when nothing is listening. A link at temp.txt pointing to another file must leave that file's contents intact, and temp.txt must not be a link afterwards. The existing "latest" command test has to serve a 200 list without our line instead of a 404. The CLI test should expect exit code 1 and the failure text on a 404.